The evaluation window mixes its rules with its widgets. Where it opens beside the main window, the tooltip on "Viele Spiele", the "Abgebrochen nach … von … Spielen" message and the job that the many-games run gets are all worked out inside Qt code. The result sentences and the number formatting it uses come back as Qt strings. So all of this can only be tested by building widgets, and the placement test lives in a screen test. I want this logic testable as plain C++ without Qt, with the window only showing the results. What the user sees must not change.

Right now `Auswertungsfenster` does its own small calculations. The first time `umschalten` shows the window, it calls `platzNeben` directly with the main window's `frameGeometry()`, its own frame size and the screen's `availableGeometry()`. Those are all `QRect`/`QSize` values, and it gets a `QPoint` back. `vieleSpieleLeiste` builds the tooltip with `QStringLiteral(...).arg(ensembleMindestZyklen).arg(ensembleHoechstZyklen)`. `vieleSpieleStarten` fills an `EnsembleAuftrag` field by field from the game field's start count and current cycle, the growth rate and the spin box, then passes it through `ensembleBegrenzt`. `vieleSpieleAbgebrochen` writes its abort sentence as a Qt format string. None of these rules needs Qt, but while they sit here they can only be checked through a widget.

The other modules are already moving to plain C++. `ergebnistext` and `deutscheZahl` are turning into functions that return `std::string`, the worksheet and the chart now wrap their results with `QString::fromStdString`, and the CSV export takes its rows from `Auswertungszeilen` instead of reading them off a Qt table. So this window should follow the same pattern: it asks plain functions for text and numbers and converts them at its edge. I take the tooltip and the abort sentence from a texts header, `vieleSpieleHinweis()` and `vieleSpieleAbbruchtext(wert, maximum)`. The job comes from `vieleSpieleAuftrag(spielfeld, anzahl, p)`. Inside the window I only keep a `QString::fromStdString` around each text call. The result label and its accessible description keep sharing one converted string, so screen readers still hear exactly what is printed.

Placement needs a bit more care, because `platzNeben` now works in doubles on `Rechteck` and `Ecke`. I could have kept a `QRect` overload in the placement module. But that would pull Qt back into the very code I want free of it, so the conversion belongs in the window. One small helper turns a `QRect` into a `Rechteck`. A second helper, `lageNeben`, takes the window's whole-pixel inputs, calls `platzNeben` and rounds the corner back with `std::lround`. I use rounding rather than truncation because the inputs are whole numbers: the corner should come out whole, and a value like 799.9999 must not turn into 799. Rounding also behaves the same for negative coordinates, which a screen left of or above the primary one can produce. I still need to check that `<cmath>` reaches this file for `std::lround`.

There are edge cases I need to keep in mind. The many-games job must still use the current cycle as its cycle count. It must still be held between the minimum and maximum cycle counts, as the old `ensembleBegrenzt` call did. Whatever `vieleSpieleAuftrag` does inside has to keep that limit and take the start count from the field, or the tooltip's promise stops being true. The abort text gets the progress bar's value and maximum, as before, and it still goes both into the bar's format and into its accessible description.

Some work follows outside this file. The placement cases in the Qt screen test call `::platzNeben` with `QRect` and compare a `QPoint`, so they no longer fit the new signature and come out of that test. They should probably move to a plain test on `Rechteck`/`Ecke`. That test should keep the same situations: room on the right, room on the left only, room below only, no room anywhere so the side that hides the least wins, and a screen that does not start at the origin. The worksheet's PDF test now has to wrap `deutscheZahl` as well.

The new plain tests should pin down these points:
- the placement cases above, including the "hides the least" tie-break;
- that the tooltip names the real minimum and maximum cycle counts;
- that the abort text puts the finished and total counts in the right order;
- that the job clamps its cycle count to both limits and takes the start players and p from its inputs.

For the window, the existing test that it opens beside the main window on the projector should still pass without changes.